When the grid is drawn at any scale other than the base size, circled squares come out wrong. The ring keeps a fixed one-pixel pen and an unscaled square size at the square's own position, so it no longer fits the lettered square it marks. Circles should scale and line up with the rest of the square, as the letters already do.

Today DrawCircle builds its ellipse from square.left and square.top and from the constant kSquarePitch, and it uses a pen width of 1.0. Everything else in DrawSquare already goes through the GridGeometry it is given. For example, letters use ScaledFont(LetterFont(), geometry). So the circle is the one piece that ignores the scale. Once the geometry is anything but the base pitch, the ring is the wrong size, and it probably sits in the wrong place as well.

My fix is to pass the geometry into DrawCircle, take the box from geometry.LetterBox(square.col, square.row), and size the ellipse from that box's width and height. The pen becomes geometry.Scale() so the line grows with the grid. I am keeping the small fixed insets of 2.5 and 4 for now. They are pixel offsets, and at large scales they may want to scale too, which still needs a look. DrawSquare is the only caller I am touching, and it already has the geometry.

A test should render a circled square at two scales. It should check that the ring stays inside LetterBox and is sized from that box, not from kSquarePitch.